When redistribution (INF_REDIST) is on, a Green-Ampt soil whose field capacity or wilting point sits above its porosity, or whose wilting point sits above its field capacity, is accepted without complaint. The evapotranspiration stress then runs over a water span that does not exist, and the results are quietly wrong. Such a soil should be refused at load time. The error should name the first offending cell by row, column and cell number, give both values, and name the table or map each value came from, so the user can fix the input.

After read_et_and_moisture_maps, read_infiltration_params goes straight on to setting the initial moisture. Nothing compares porosity, field capacity and wilting point with one another, so an inverted soil reaches the evapotranspiration stress. I want a check that runs only when s.inf_redist is set and stops the run like the other loaders do: print an "Error: row R, column C (cell N): ..." line and call stop_run. I will put it in a helper right after the ET and moisture maps are read, because that is when dist_porosity, dist_inf_col6 and dist_wilting_point are all filled.

Each value can come from a different source. Porosity may come from the POROSITY map or from the GREEN_AMPT_INFILTRATION table. The wilting point may come from the WILTING_POINT map or from the table. Field capacity only comes from the table's sixth column. The message must name the source of each side. A field capacity of 0 means none was given, because the grids do not supply one, so the wilting-point-above-field-capacity rule applies only when fc > 0. If an array is shorter than num_cells I treat that value as absent, and I skip the check entirely when there is no porosity. Equal values count as a fit, since the tests use strict greater-than. For each cell I test fc above porosity, then wp above porosity, then wp above fc.

The test uses a small grid where soil 2 first appears at row 2, column 2, cell 4. It should check that fc 0.5 against porosity 0.4 is refused with the exact text. It should check that wp 0.35 against fc 0.3 is refused. And it should check that wp equal to fc (0.3 and 0.3) loads, which pins the boundary.